Read-ahead of an archive currently gives up before it even starts whenever a rough estimate says the next level may hold more blocks than the read-ahead bound allows. The estimate is only an upper limit, and passes rarely fill a coarse block, so the real count is often half of it or less. As a result, many archives that would fit are never prefetched, and every view falls back to a read per view. Prefetch should go ahead for archives that actually fit, and refuse only those that really hold too many blocks.

Right now `Prefetch` calls `EstimateBlocks(kTopLevel - 1, coarsest)` on the calling thread. If the result exceeds `maxBlocks`, it marks the state `Failed` and returns without starting the reader and without calling `ready`. Inside `ReadAhead`, each finer level runs the same check against the blocks read just above it and calls `fail()` on an overshoot. The estimate counts one block per level width across each coarse block's span, capped at that block's count. That is a ceiling, not a forecast. Treating it as a verdict rejects archives whose real block count sits well under the bound.

The reason the early refusal exists is still valid. Reading a level up to the bound only to find it too large would cost about as much time as the views the prefetch was meant to speed up. So I keep the estimate, but only as a cheap filter. When it passes, I read as before. When it overshoots, I count the level's actual blocks first with `store->ScanBlockSpans` for both the Sensor and Power kinds over `range`. That scan touches only the spans, which are a small part of the bytes. The callback stops as soon as the count passes `maxBlocks` or `stop_` is set, so a level that really is too large is found out quickly. A failed scan status, or a count over the bound, goes to `fail()`. A stop returns quietly, the way the loop's other stop handling does. This means the top level is now checked inside the thread too, so the special case that skipped the check at `kTopLevel - 1` goes away, along with the early return in `Prefetch`.

One edge case: the span count is summed across both kinds, which matches how the bound seems to apply to the whole level. It still needs a look whether `blocks` in the reading loop is counted the same way. The comment on `EstimateBlocks` should now call it an upper bound that is often twice the true number or more, not a guess.

The behaviour a test sees changes. A refused archive now goes through the thread and `fail()`, so `ready` is called exactly once, including for archives that used to be refused before starting. The existing test that expected zero calls in that case should expect one. A test should also pin down that an archive whose estimate overshoots but whose real count fits gets prefetched.